Skinned windows don't style size grips, the small bottom-right resize handle of a window. The grip is left with its stock look and doesn't match the skin's form colour. Skinning should cover size grips so the grip sits on the form colour and still shows its grip lines in the corner.

TSkinControls::Make maps each SkinControlKind to a concrete skin class: scroll controls, nested dialogs (TSkinBoxH), progress bars, and so on. Any kind without a case drops to the default branch. There is no case for kSizer, so a size grip, which is a SCROLLBAR with SBS_SIZEGRIP, gets no dedicated painter. I'm adding a kSizer case that builds a TSkinSizer with a null owner, like its siblings, and including its header. I still need to check that control classification actually sends SBS_SIZEGRIP scrollbars to kSizer rather than to the ordinary scrollbar kind, because otherwise the new branch never runs.

The test should create a 20×20 grip with SBS_SIZEGRIP | SBS_SIZEBOXBOTTOMRIGHTALIGN. It should assert that AddControlh returns a TSkinSizer, not some other class, and then paint it. The pixel at (1,1), one in from the top-left corner, must equal the skin's form colour, RGB(0,0,200). At least one pixel along row 18 near the right edge must differ from it, which shows the grip lines are drawn in the corner and the control is not just flat-filled.